When a write is refused because its transfer record is still busy (for example, a read on it is still pending), the write is still reported as started. The event wait then watches for a drain of data that was never sent. A refused write should produce no "write started" notification. An accepted write should still produce exactly one, even if it finishes at once.

Right now StartWrite resets immediate, checks fd_ and the arguments, and then calls writeStarted_() outside the lock. Only after that does it take mutex_ again and call Begin. Begin can refuse the record, for instance with EBUSY when a read on the same Transfer is still pending. By that point the event wait has already been told a write is pending, so it may report a drain for nothing. The notification has to come after Begin accepts. It still has to be called without mutex_ held, because the event wait asks whether a write is pending while holding its own lock. So I'll do Begin, WriteSome and Finish inside one locked block and store the result. An error from Begin returns early and never notifies. writeStarted_() is called only once the lock is released. I'm dropping the separate fd_ and argument checks, which probably means Begin already covers EBADF and EINVAL; I need to confirm that. A write that completes immediately is still reported, so its drain shows up once the line is empty.

A test on a pty should start a read that stays pending. Then StartWrite on the same record should return EBUSY with the start counter at zero. After AbortPending and a Wait returning ECANCELED, a fresh write should give immediate == 3, the counter should be 1, and the bytes should arrive.